When a journalled commit cannot write its data to the table files, the engine today always raises the fatal error flag and stops, even when a single owner holds every file of the transaction alone and could repair things itself. An owner like that, such as the step that writes new file IDs before a table is renamed, should get the complete journal back and undo the commit, so the server does not stop.

Right now TnxFlushList::Flush catches any exception from PrepareFlushFile or FlushFile, sets nxFatalErrorFlag and rethrows. The journal stays in flJournal, and the journal turn is held until the journal is removed. Nothing can recover, because other transactions may share the files and their cached blocks. The file-ID writing path opens the table exclusively, so in that case a failed flush belongs to it. My plan is an opt-in on TnxBaseTransaction: KeepFailedJournal sets btKeepFailedJournal. When CommitTransaction takes the journal turn, it gives the flush list a pointer to btFailedJournal. On failure, Flush moves the journal there, releases the journal turn so later commits are not blocked, and rethrows. The owner then calls TakeFailedJournal, drops the files' cached blocks and calls Undo. If it cannot undo, it stops the engine itself. I keep this per transaction and do not change the default, because a shared file cannot be undone by one party.

There are two edge cases. If a replication log is active, a replica has already seen part of the commit, and only a restart fixes that, so the fatal path stays. With no journal there is nothing to hand back. The test should pin Undo down across several cases: before images go back and the journal file is removed, blocks the commit added are left alone, an after-images-only journal throws and stays on disk for Check, and an incomplete journal is removed without touching the data.